The capture job drops parts of the intro without saying so: a track shorter than its segment is cut short, and nothing tells the user afterwards. A disc with no tracks also leaves the grab bar showing a busy animation instead of an empty bar. Both should be clear to the user.

The progress window TProcess implements TProgressView, but the interface has no way for the job to report something it left out. The job now calls a new pure virtual `Warning` on TProgressView, for example "Дорожка 2 короче отрезка: взято 0 с из 1". So TProcess has to override it. I keep the texts in a vector so the front end can show them once the job is over. I clear the vector in `FormShow` so every showing starts with a fresh job. The caller that shows the warnings after the modal run probably needs a look too.

Separately, `SetGrabMax` passes the track count straight to `GrabBar->setMaximum`. A count of zero gives Qt a 0-to-0 range, which Qt draws as the busy indicator. I clamp the maximum to 1 when the count is not positive, so the bar sits empty at 0. The job tests already cover the warning order through a recording view. A Qt-side check should confirm that warnings are gone after a second show.